When a transport stream has a stretch missing, for example a lost segment of a live recording, the splitter cannot tell real loss from a stream whose clock was simply set forward. Both look like every stream's times jumping at once. Transport streams carry per-PID continuity counters, and a skip in them shows that packets are truly missing. The splitter should use that evidence so the time line keeps a true loss as a hole and lets an unbroken stream carry straight on.

Today DemuxLoop resets the time line and m_lastScr, then reads packets. The time line only sees timestamps, so a jump in every stream is ambiguous. The new row pairs in the test file show what is wanted. Where the counters skip, the jump stays a hole. Where they run on unbroken, the clock was set on and the later part follows on. The time line side probably provides CountsPackets() and PacketsLost(), and its behaviour there still needs a look. My part is the splitter. At the start of each run I reset a per-PID array of last counters to -1 and tell the time line the container counts packets, but only for ts files. Then each TS header is checked right after it has been read.

The counting rules follow the MPEG-TS spec. Null packets, PID 0x1FFF, are skipped. The counter advances mod 16 only on packets that carry payload. A repeated counter is a legal duplicate. A set discontinuity flag restarts the count. The first counter of a PID is only recorded. The stored value updates on payload or discontinuity. Tests should pin down that a skip marks loss, and that a duplicate, a discontinuity flag, or a payload-free packet does not.